In the project window, the project and object menu items and their toolbar buttons do nothing. That covers creating, opening, editing, deleting and saving-as a project, and adding, editing, deleting and cloning an object. Help and About do nothing either, and F1 opens no help. A user cannot start a project or put objects on it from the window. Each of these commands should show its dialog and act on the open document. F1 should open the help topic that fits where the pointer is: the plans when it is over them, otherwise the window's own topic.

Today wireOwnCommands connects only a few actions, such as the zone-suffix toggle and mnExit. The other project and object actions (mnCreateProj, mnOpenProj, mnEditProj, mnDeleteProj, mnSaveAsProj, mnAddObj, mnEditObj, mnDeleteObj, mnCloneObj) and mnHelp and mnAbout are probably never passed to wire, so triggering them has no effect. The toolbar buttons such as btnNewProj and btnAddObject presumably share or mirror those actions, so they are dead too. Nothing handles F1.

I don't want to put dialog handling inside the window. Each command goes into a free function taking the ProjectDocument and a parent widget, declared in a projectcommands header. The window then wires one line per action, and the function shows its dialog and calls the document. A test fixture can drive these functions without the window, and it can swap the dialog runner. For F1 I add a window-level QAction with Qt::Key_F1 and an object name, so it can be found. When it fires, it asks QApplication::widgetAt at QCursor::pos(). If that widget is inside m_splitter, it counts as "over the plans" and shows kHelpPlans, otherwise kHelpProjectWindow. A null widget, when the pointer is outside the application, falls back to the window topic. The call runs inside guarded, so a failure to open help is reported rather than escaping the slot.

The tests should pin down several things. With no project, only the create, help, about and exit items are enabled, and open, edit and add-object are not. Creating a project from btnNewProj with accepted dialogs gives a project and sets the window title to its name. Adding an object selects its shape and fills the object page. Cloning gives two objects, and deleting puts the selection back on the MO shape. Undo restores the deleted object. Exactly two dialogs run along the way, and no errors are reported.